When Stop gives up waiting on a worker thread that is held up, for example by the lock a GUI-thread request holds, a later Start does not wait for it. Start clears the stop signal and launches a second worker on the same two events. The old worker can then miss its stop signal, and both workers can take driver signals and post messages. Start should refuse while an outlived worker is still running. Once that worker has ended, Start should work again, with exactly one worker delivering events. This needs a test that reproduces the lingering-worker case.

Today, if the worker does not end within the stop timeout, Stop keeps its handle in the lingering list and moves on. Start takes the lock, resets both the stop event and the driver event, and starts a fresh thread. Both events are auto-reset and shared by every worker. So the reset wipes the stop signal the old worker has not yet seen. After that, the two threads compete for the driver signal, and either one may post. The destructor signals stop before waiting on each lingering thread in turn. That arrangement already assumes more than one worker can exist, which is the situation I want to rule out.

The fix belongs in the notificator rather than here. Before touching the events, Start reaps any lingering worker, waiting up to the stop timeout. If that worker is still alive, Start returns ERROR_DRV_THREAD and leaves the stop signal set for it to see. I prefer this to waiting indefinitely in Start, which would block the GUI thread that may be the one holding the lock. I also prefer it to giving each worker its own events, which would mean re-registering with the driver and would still leave an old worker running unseen. With at most one lingering worker, the lingering list can become a single handle. Moving the thread and event handles into owning wrappers keeps Stop and the destructor from leaking or double-closing them.

In this test file, the existing wait-for-signal helper is a fixture method bound to the fixture's notifier. The new test builds its own notificator with a short stop timeout of 20, presumably so Stop gives up quickly. It therefore needs the helper as a free function taking the notifier, and the fixture method simply forwards to it.

The test should pin the whole sequence. It holds the lock, raises a bus reset, and waits until the worker has taken the driver signal. While the lock is still held, Stop and Start both return ERROR_DRV_THREAD, and the notifier reports neither running nor open. Once the lock is released, the old worker posts its one message. Start is then retried until it stops returning ERROR_DRV_THREAD, within the usual patience, and must succeed. A further raised event must arrive, and after a clean Stop exactly two messages must have been received. That exact count is what shows a single worker was delivering: the freed old worker consumed its stop signal and ended instead of competing with the new one.